The main-menu test checks only four items ("일정 관리", "우편번호 등록" and the two downloads), all of which every level may use. "금전 출납" has no test that its menu item opens its screen. "등록 분석" and "결산 분석" are checked by a near-identical copy of the same test that lives with the analysis tests. I want one table-driven test that covers every menu item that opens a screen. For each item it should record whether the restricted level may reach it, so adding a master-only item takes one row rather than another copy of the test.

Today menuOpensTheScreen takes an item name and an expected window caption. It loops over kLevelMaster and kLevelRestricted, calls FormActivate for each and asserts the item is enabled. It then triggers the item and compares the title of the dialog that opens against the caption. That loop assumes every row is open to both levels, so master-only items cannot be added. This is why the analysis tests carry their own copy, which asserts the item is disabled for the restricted level and enabled for the master, then triggers it the same way.

I'll add a bool column, restrictedToo, and replace the loop with two fixed steps. First the restricted level: FormActivate, then QCOMPARE the item's enabled state against the column, so master-only rows also prove the item is shut off rather than merely skipping the check. Then the master: FormActivate and assert enabled. The order matters, because the trigger that follows needs the master level in force. Otherwise a master-only item would still be disabled when triggered, and no dialog title would be captured.

The existing four rows get true. New rows cover menuAccount with caption "금전출납부", and menuReport1 and menuReport2 with "고객 분석" and "결산 분석", all false. With those rows here, the copy in the analysis menu test becomes redundant, so I'll delete it. That file then keeps only the hand-off test, so its Session include goes and its header comment narrows to that subject. The header comment here grows to name the master-only items.